In SystemGestures, a couple of statements are broken across more lines than the project's formatter would produce. These are the finger record initialisation in track() and the page-swipe click in fire(). The goal is to make them match the configured line-length style so that running the formatter leaves them unchanged and later diffs stay small.

This is purely about layout. In track(), the designated initialiser that fills *finger with id, nx, start, at, atNx and maxMove puts every field on its own line. In fire(), the pageSwipe case breaks the ternary passed to Actions::otherClick across three lines. The formatter now probably uses a wider column limit, which lets the initialiser fit on two lines and the ternary on two, with the colon branch aligned under the question mark. I'm reflowing both to what it would emit instead of adding format-off markers or touching the formatter config. Keeping the config as the single source of truth avoids churn the next time someone formats the file.

Behaviour must not change. The initialiser keeps the same fields in the same order with the same values, and ++known_ and continue still follow it. The ternary still picks MouseButton::back for SystemDirection::back and forward otherwise, followed by the return. No test should need changing. The existing gesture tests passing, plus a clean formatter check on this file, is enough. Other files may get the same reflow.